When a write to the radio fails after some blocks were already accepted, the user gets only "通信错误" and nothing more. The radio now holds a mix of old and new data, but nothing says so, and the transfer result does not say how far the session got. The error detail should report how many of the 114 blocks the radio confirmed and tell the user to write again. A failure before any block was sent should say nothing extra.

The tests should also cover three more points. A stray byte left after the ident reply must not count as an acknowledgement and must not spoil a good one. A long-running simulated radio must not use more and more memory. A random session must never request a block outside the image.

Today a failed transfer reaches the observer with an empty detail, so the tests expect the report `message + "|1||open"`. The outcome carries a result and a message but no block count. The only record of progress is the observer's position. For a write, that hides what the user most needs: after block 7 is refused, the radio has 6 new blocks and 108 old ones. I am keeping the message as it is (kCommError, kEndError) so the box title stays the same. The explanation goes in the detail, which the engine already passes as the third argument of ReportMessage. The reports check then becomes `message + "|1|" + outcome.detail + "|open"`.

The engine needs two counters. One is a count that goes up only after a block's acknowledgement arrives, for reads and writes alike. The other is a flag set just before the first write header goes out. The detail is filled only for a failed write once that flag is set. It is not filled for a cancel, for a read, or for a write that failed during the ident or its acknowledgement. In the failure table, a case changes the radio exactly when it is a write, was not cancelled, and has a frame above 3. Frame 3 is the ident acknowledgement, so I add a write case that NAKs there and must carry no detail. Frame 4 is the first data block. A silent first block leaves 0 confirmed, yet the radio may already have taken part of it, so it still gets the "write again" detail with 0 and 114 in it. The end-of-write refusal at frame 118 has all 114 blocks confirmed and needs its own wording, since the data went out but the save was never confirmed. Each expected detail must contain blocksDone, "114" and "重新写入", and the test checks that `outcome.blocksDone` matches the observer position.

I am also adding cancels during the last block, for both read and write. The old check expected ENDW or ENDR whenever blocksDone was 114. A cancel at block 114 must not send the end frame, so the check becomes `blocksDone == 114 && !cancel`. The row label gains the direction and block number, because frame numbers alone no longer tell the rows apart.

For junk after the ident reply, the filter appends 0x06 or 0x15 to the answer for "M\x02". In the 0x06 case it also drops the radio's real acknowledgement. A leftover 0x06 must then give kCommError with position 0, and a leftover 0x15 must still allow all 114 blocks. The engine probably has to purge before sending its acknowledgement. I still need to check that path in the engine.

The pacer test drives WirePacer through 200000 turnarounds of Arrived, Queue and TakeDue. It measures memory with mallinfo2, counting uordblks plus hblkhd so that large mapped blocks are included. It allows growth of at most 64 KiB and checks that Statistics starts with "turnarounds 200000 ". This depends on glibc. Under AddressSanitizer the growth reads as zero, so the test passes there without proving anything. I note that in the comment rather than skip the test.

In the random-radio run, the filter copies each read answer into the `delivered` buffer at the requested address. If a request ever pointed past the image, that copy would write out of bounds. The filter now records such an address, returns no answer, and the run asserts that none occurred. The random run's reports check also moves to the detail-bearing form.